When a bull rush moves the attacker into a new square, an enemy that readied an action against an approach and stands next to that square does not strike. The same enemy does strike when a creature walks into that square. The bull rush should trigger that readied attack too, and the turn should then go back to the attacker.

Only the attacker's own move should count. The square the attacker left should not trigger anything. The pushed creature's forced move should not set off readied foes next to where it lands.

Today BullRushStep deals with hazards at the pushed creature's square and breaks the grapple between attacker and target. Then it calls EndBullRush straight away. Nothing checks for readied foes at the attacker's new square. The walking code in the combat movement module already has the right test, ReadiedEnemyNextTo. It returns the first enemy in turn order that is readied versus approach, adjacent, present, able to strike and not confused, insane or grappling. The function sits in an anonymous namespace, so I will move it out and declare it in the combat movement header, rather than copy the check into this file.

After the grapple is broken, I call the test on the attacker only, never on the target, so a forced move sets nothing off. If it finds a foe, I keep the target in SavedTarget, set CombatAction.reactingCreature, and park the step in a new phase, kPhaseReadiedFoe, so the reaction machinery can show the strike. On re-entry in that phase, I restore ActingCreature from CurrentFighter() and ActionTarget from SavedTarget, then finish with EndBullRush. The test should cover three watchers: one next to the attacker's new square, which strikes once and whose planned action is used up; one next to the square the attacker left, which does not strike; and a party ally next to the pushed brute, which does not strike. In every case the hero stays at x 3, is still the acting creature, and the state ends at computer decision.